Opening a large job file is slow and uses far more memory than the file's size suggests. The whole text is widened to UTF-16, and every line is indexed up front. Each part then repeats the same field lookups. After all parts are written, the part-type section at the end of the file makes a second pass that edits them again.

Loading should get much cheaper while reading exactly the same parts as today. This must hold for CR, LF and CR LF line ends, a UTF-8 byte-order mark, and Windows-1252 files. Part types at the file's end must still apply, with a later line for a designator winning.

Today `TLineSource` takes the file as a `QString`. `Decode` uses Latin-1 when every byte is ASCII and `DecodeText` otherwise. The constructor then walks every character and records an (offset, length) pair per line, so a big job costs a UTF-16 copy of the text plus a vector as long as the file has lines. I want to keep the raw `QByteArray` and read it in place. If it is not valid UTF-8, I convert it once from Windows-1252 to UTF-8. If it is valid UTF-8 and starts with a byte-order mark, I start reading after those three bytes. Positions become byte offsets (`qsizetype`), and a line is found on demand with `memchr`. I look for the first LF, then for a CR before it, so CR-only files still split correctly and CR LF is consumed as one line end. `ReadLine` decodes a single line with `fromUtf8`, and `ReadView` hands out a `QByteArrayView`. The layer reader and `ReadIntTokens` therefore work on bytes. Bytes of multi-byte characters are above blank, so tokens are cut where they were before, and a non-digit token still fails.

The part reader calls `FieldByName(QString::fromLatin1(name))` for 29 fields on every part. I look the fields up once into a small struct before the loop and call `SetValue` on each. The fields themselves are unchanged.

The part types are the bigger cost. `ReadPartTypesSection` collects designator-to-type pairs and then walks the whole table in `RefDesIndx` order. It switches the index when needed and does an `Edit`/`Post` per changed row. Because the data is now one byte buffer I can scan cheaply, I would rather find every line starting with `*PARTTYPES*` before reading the parts. A match counts only at the start of the text or right after CR or LF. I then fill a hash, with later lines overwriting earlier ones, across every such section in file order, and the part reader writes each part's `PartType` straight from that hash. `*PARTTYPELIST*` does not match that prefix, so it is not confused with this section. The old section reader then only needs to skip its lines. Designators with no part, which the old code dropped via `refsRead_`, are now simply never looked up. The index dance and the second write per part go away.

The layer section takes a shape count from the file. I can reserve room for it at once, but the count comes from input, so I cap it by `Remaining(pos_) / 10`, on the reasoning that a shape needs at least ten bytes. I grow `Shapes` only when `room + 100` exceeds `AllocatedCount`. A negative count clamps to zero. How the array grew before, and whether anything else relies on `AllocatedCount`, still needs a look.

`FindVersion` and `ReadJobVersion` have to follow the new types. `ReadJobVersion` joins its lines and passes UTF-8 bytes, which are valid UTF-8 and so take the plain path. `ReadJobFile` hands `readAll()` over directly. Alongside this, the table's insert path and `SetFieldValue` are getting cheaper, which matters now that every part is a single insert.

The test should write a job and add two lines after C1's part type: a type for a designator with no part, and a second line giving C1 a different type. It should also add a separate `*PARTTYPES*` section before `*PARTTYPELIST*` that gives U7 a type containing byte 0xB5, which is invalid UTF-8. That text must read identically with CR LF, with CR only, and with LF plus a byte-order mark and the µ re-encoded as UTF-8. Expected results: C1 takes the later type, U7 gets "ICµ", and everything else matches what was written.